Several windows (cytology, change-specimen, assessment entry, request entry) each repeat the same close-confirmation code. They ignore the close, ask the user, then accept and finish the dialog by hand. The logic is duplicated and easy to get subtly wrong. Each window should only state whether closing is confirmed, with one shared behaviour deciding the outcome.

Today frmCytology::closeEvent ignores the event and runs a lambda through platform::runInSession. The lambda asks "Are you sure you want to exit without saving?" when m_saved is false, and returns early unless the answer is Yes. Otherwise it resets m_loaded, m_request, m_renal and m_ownAdmissionSearch, accepts the event and calls QDialog::done(Accepted). A comment explains the window stays unless the close runs to its end, because another user's unlock may already have closed it. frmChangeSpecimen and frmAssessmentEntry carry near-identical copies of this.

I want to move the ignore/run-in-session/accept/done sequence into modGlobal::CloseWhenConfirmed. It takes the widget, the event, a predicate lambda returning whether to close, and the result code. frmChangeSpecimen omits the code, so its default is probably Rejected, matching its old done(Rejected). Cytology passes Accepted explicitly. The cleanup stays inside the predicate, before it returns true. A test should check that a No answer leaves the window open with state intact, and that Yes resets m_loaded and closes with Accepted.